When a drawing is zoomed far out, the screen render still fills and strokes every shape in full, even shapes smaller than a pixel. Dense documents with many tiny shapes therefore render slowly. Screen rendering should draw such shapes far more cheaply, and the picture should look the same: the same overall ink, differing only within the few pixels those tiny shapes touch. Printing should be unaffected.

Right now TVeskPath::Draw and TVeskBoxShape::Draw always call drawBody. That builds and fills the full outline through FillOutline, even when the shape's device box is smaller than a pixel in both directions. That work is wasted. The result touches at most four pixels at some coverage, and the cost is a path fill per shape. My plan is a level-of-detail route. If the device box is under one pixel in both directions, I blend a single pixel: the one holding the box's centre. Its coverage comes from the shape's area times the transform's determinant, capped at the box area and quantised the same way a fill is. This keeps the ink roughly equal however many shapes fall in one pixel, unlike skipping them or drawing a fixed dot. It only applies where FillOutline's direct route applies, meaning an ARGB32_Premultiplied or RGB32 image at device pixel ratio 1 with no perspective transform. Otherwise I return none and draw in full. NaN boxes must fall through too, and NaN areas draw nothing. A centre outside the image draws nothing.

For area I need an exact shoelace computation that handles cubic segments through Green's theorem. I take coordinates relative to the first point so that small outlines far from the origin keep their precision. Box shapes should compute area from their few figure points plus a stroke band along the perimeter, rather than from the cached outline. Wireframe layers keep the full draw. TDrawStyle needs a flag that only RenderDocument sets, so print output stays exact. Tests should check OutlineArea on a rectangle and on a circle's cubics, and that an off-image centre draws nothing. They should also check that coverage never exceeds the box area and that a box one pixel or larger gets no mark.